Before sorting each block, the encoder runs a separate period test and then looks for the block's least rotation. That costs an extra pass over the block and reuses the suffix-array buffer as scratch. The period should come out of the least-rotation search instead, with identical encoded output.

Today, the sort stage of a block does three things in turn: a period test, a search for the least rotation into rotated_, and a suffix sort. The period test borrows order_ as its prefix table before the same buffer is filled as the suffix array. That is two scans of the same data for information the rotation search can probably yield on its own. When a least-rotation scan reaches the end, the distance between its two candidate positions likely gives the smallest period for free. I plan to take the period from that search and drop the separate test. order_ then only ever holds the suffix array. The period and rotation steps still run inside the timed sort stage, so EncoderStageTimes keeps its shape. The comments on sort and order_ need updating to match.

The edge cases are a block of one repeated byte (period 1), a block made of whole repeats like "abab", a block whose period equals its length, and a one-byte block. Tests should check that the encoded output is byte-for-byte unchanged on periodic and aperiodic blocks. They should also check that the period found matches a direct computation for each of these cases.